Opening a kept state first reads every target into memory in whatever order the database returns them, and only then starts re-checking them. Reading should hand targets over one at a time, in id order, so checking can begin while reading continues.

Today the kept state file offers ForEachTarget. It prepares a fresh unordered "SELECT id, entry FROM targets", pushes every row through a std::function, and finalizes the statement. KeptState::Begin calls Load once per target and only then calls Check. The push style forces this split: the table cannot ask for the next target when it is ready for one. I want a pull interface that returns the next target's number and entry, or nullopt after the last, in the same shape as NextPage. The table's LoadAndCheck can then drive reading and checking together.

To make this work, I keep the targets statement as a member prepared on the reader in Open, ordered by id. EndReading resets it along with pages_, and the destructor finalizes it. A step result other than a row or done returns Failed with "cannot read". The string_view points into SQLite's row buffer, so it is valid only until the next step. That limit has to be documented, and the table must copy the entry through Keep before asking again. With the callback gone, this header no longer needs <functional>, but it does need <utility> for std::pair. Tests should check that targets come back in id order and end with nullopt. They should also check that damaged entries are still counted, and that a read failure surfaces as damage.